The window-management source, and several neighbouring files, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` statements put the condition and its body on one line. Long brace initializers are packed onto a couple of lines, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to scan. It also means any automated format check fails on these files. I want them brought into line with the project's formatter style, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file several statements exceed the width the rest of the project wraps at. One is the clip rectangle built in `updateTargets`. Others are the single-line `for` that calls `b->present` at the end of `presentDirty`, the `raw->invalid` assignment in `createWindow`, and the `unite(...)` call that invalidates the parent in `showWindow`. Elsewhere, `if (...) x; else y;` pairs sit on single lines. One is in the block that sets `w->created`; another is in `destroyWindow`, which chooses between destroying an owned window directly and posting `Msg::DestroyRequest`. The `BackendWindow` aggregate is crammed onto two lines, which hides which field is which.

Nothing here is a logic problem. The files were hand-formatted to a looser standard than the formatter applies. The same drift shows up in other files. These include the box-window helper and its declaration, the headless test fixture, the clipboard demo's input loop, the slider control, and the header's style-flag and `CreateParams` comments. Fixing only this file would leave the check failing on those, so they get the same treatment in one go.

I am running the formatter rather than hand-tweaking each spot, so the result is reproducible and the next run is a no-op. Where the formatter has a choice, I let it decide. It puts `else` branches on their own lines and breaks the `BackendWindow` initializer one field per line. It expands one-line function bodies such as `stateOf` and `registerSlider`, and indents `protected:` in the test class. I am not adding braces or restructuring anything by hand, because that would mix semantic edits into a formatting-only change.

The risk is purely semantic drift, so I check the spots where layout and meaning meet. In `showWindow` there is a braceless `if (!top)` wrapping another `if` that declares a variable in its condition. Re-indenting must not change which `if` owns the block, and it does not, since only whitespace moves. The same applies to the `if`/`else` with the `WindowObj* w = find(id)` declaration: the `else return {};` still belongs to that `if`. The `BackendWindow` fields keep their order, so aggregate initialization maps to the same members. That includes the `(raw->style & kPopup) != 0` and `!p.activate` flags at the end.

No new behaviour needs a test. The existing suite, including the headless tests, should build and pass unchanged. The real pin is a formatter dry-run or check over the touched files, which should report no differences. Wiring that into CI would stop this drift recurring, but that still needs a look and is a separate step.